In the maintenance worklist, the house detail window opened from a row stops at the first or last entry of the current page. Stepping past either end should continue with the neighbouring page, as the house list already does. Also, the detail window fills in its ids and position only after a short delay, so the tests that check them straight after opening or stepping need to wait for that.

Today `HouseBookWeiHuPeoPleNeedDealWidget::openRow` builds the id list inline and never connects the detail's `lastPage`/`nextPage` signals, so stepping past the page edge does nothing. I'll pull the id collection into a helper and add two handlers. Each asks the pager to step Back or Forward without a request and returns early if that fails, which covers the first and last page. Otherwise it rebuilds the current page data and calls `showHouseAt` on the detail: the last index going back, 0 going forward. The header needs a forward declaration of the detail widget and the new private members.

The tests also have to change. In `openingRows` and `detailStepsAcrossPages`, `detail->ids()` and `detail->index()` are read immediately after `clickRowIndex` or a page signal. Because the detail loads them after its short delay, those checks become `QTRY_COMPARE`; polling is better than a fixed wait. The page itself loads at once, so `page()` and `listings()` stay plain `QCOMPARE`. Once the index has settled, the ids are probably settled too, so the checks that follow can stay direct. The exports popup test gets the same treatment. The worklist test should check a forward step landing on the shorter second page at index 0, and a back step returning to index 19 with the original ids.